Today a planet's landscape can only be generated from the run's seed. That is the one given with --seed, or else the current time. No single planet can be asked to use a particular seed of its own. A caller that builds a new planet needs this, for instance to rebuild a world from a known seed. Everyone who builds planets without naming a seed should keep today's behaviour.

At present seedGenerator takes nothing. It picks fixedSeed if one is set, otherwise the time, then reseeds MersenneTwister and returns the seed. Both the batch path (generateBatch) and the live path in startLandscapeGeneration call it, and the Planet constructor reaches them through startLandscapeGeneration. A planet therefore has no way to carry a seed of its own. The only lever is setFixedSeed, which is global: using it for one planet would change every later generation as well. That is why I'd rather not reach for it.

I plan to thread a std::optional<std::uint32_t> down the chain: Planet's constructor, then startLandscapeGeneration, then generateBatch, then seedGenerator. Each gets a std::nullopt default in the header, so existing callers still compile and behave as before. The order of precedence in seedGenerator becomes the wanted seed, then fixedSeed, then the time. planet.seed still records the seed actually used, so a planet that is saved or shown reports it correctly. Both the live and batch branches have to pass the seed through, otherwise one mode would quietly ignore it. generateBatchBruteForce still calls seedGenerator with no wanted seed, so it probably needs a look.

A test should check that an explicit seed wins over a set fixedSeed. It should also check that passing nullopt still yields fixedSeed, and that two planets built with the same seed come out with equal planet.seed and identical vertices.